The test of file-name forms against real files re-checks many forms that need no real file at all: empty text, full paths, the \??\ prefix, quotes with arguments, leading spaces, environment variables, and non-file text. Those rules are already pinned by the in-memory test that shares them. This live test should keep only what real files alone can show, so that each rule has one home.

Today FileCheckerForms sets QLM_CHECKER_FX in the environment and runs FileResolver::GetFullFileNameFromShortFilename over a long table of inputs. Most rows (empty input, a full path, "\??\" + company, a quoted path with " /embedding", leading spaces, "%QLM_CHECKER_FX%\fx_company.dll", a missing path behind "\??\", "javascript:void(0)") exercise string handling that never reaches the disk. The resolver shares its rules with the native in-memory source-file test, probably NativeSourceFileFacts, so these rows pin the same behaviour twice, and in the slower, machine-dependent test. The "%QLM_CHECKER_FX%\fx_company.dll" row is also why the environment variable has to be set here. The same pass is being made in the sibling tests: the memory file source, inventory UTF-8 and signature checks each move to one owner, with a note pointing there.

I keep only the rows where a real file decides the answer: "shdocvw.dll" found through the system's search, the 8.3 name expanded to the long one, the same behind "\??\", and a missing path returned as given. I turn the quoted row into a quoted short name, so it still shows quote and argument stripping joined to a real 8.3 lookup. The environment variable goes away with its row. I also drop the FileResolver(false) check that a short name stays short. I still need to confirm that the in-memory test covers that flag and each dropped form, and that any case found missing is added there. A short comment should name where the other forms live.